The hand's basic facts (seven joints, the angle limit and scale, the longest hold delay, and which ids mean right and left) are retyped as literals across the payload code, pose types, simulator, CLI and Python bindings. They can drift apart. They should be defined in one place that every part reads.

In this payload file, kFingerCount and kMaxPoseValues are both the literal 7. FingerData repeats 7 on its own, along with 180 and 0xFFFF. The Python bindings keep their own kHandJoints and kHandJointNames. The simulator and CLI write 1 and 2 for the hand ids. SZtRobotHandPose hardcodes value[7]. Nothing ties these numbers together, so a change to one leaves the others quietly wrong. I plan to put them in a shared movement hand header with kJointCount, kMaxAngle, kAngleScale, kMaxDelayMs, kJointNames, the hand ids and IsHandId, and have every copy refer to it. Here that means including the header and defining both payload constants as ZtRobotHandUtils::kJointCount.

I am keeping the local names kFingerCount and kMaxPoseValues, and FingerData's member names, so their users do not change. Making one header own the values seems better than having each file point at FingerData, which is what the CLI does today. The static_assert on the 16-byte SZtRobotHandPose still guards the record layout. A test should check that the payload counts equal ZtRobotHandUtils::kJointCount and that the wire sizes stay the same.